On the main window's sales screens the keyboard gets stuck. On the all-workplaces page, once focus reaches the sales grid, Tab no longer leaves it. On the PC-room sales page the same happens at the date filter. Tab should move on to the next control in the window, and Backtab should bring focus back.

Separately, some fields are too narrow for their text. A date such as 2026-11-20 shows as "026-11-20" in the sales list's date filter. Labels, buttons and spin or date boxes across the main window, login, sales entry and spending entry forms should show their full text.

Two separate complaints come from the same screens, and I want regression tests for both in the main-window test suite. The first is focus. The last control in each page's tab order keeps focus when Tab is pressed: the `SG_Total_Sales` grid on the `manage_bi` page, and `RzDTE_SaleDate_PCroom` after `Action_PCroom_Sales` is triggered. For the grid, the cause is probably the item view's own tab-key navigation between cells. For the date field, the date widgets still need a look. `DatePicker` is a `QDateEdit` with its own `focusNextPrevChild` override, while the filter fields are the separate `DateEdit` class, and those two paths may not agree on when Tab leaves the field. I plan to make `DatePicker` a thin subclass of `DateEdit` that never allows an empty date. The Tab handling then lives in one place instead of two.

The focus test sets focus on the last control with a mouse reason and confirms that the application agrees it has focus. It then sends Tab and requires that focus moved somewhere else. Finally it sends Backtab and requires that focus came back. The round trip matters. It shows that Tab really left for a neighbour in the chain, not that focus was lost. Driving it from a data table, one row per page, keeps the case list easy to extend. I also call `setActiveWindow` first, because otherwise focus calls can silently do nothing.

The second complaint is clipping. `SalesListPage` places the sale-date field at a designed width of 90. In most fonts that is too narrow for a four-digit year. I would rather let the field grow to its `sizeHint` width, into the free gap before the staff label, than shrink the font or change the date format. Taking `std::max` with the current width means the field never shrinks below its design.

To stop this class of bug in general, I want one sweep over every child widget of the main window, `Form_Login`, a fresh `TForm_Sales` and a fresh `TForm_Spend`. The needed widths are:
- a non-empty label without a pixmap: the text's `horizontalAdvance` plus twice the margin and twice the frame width;
- a button with text: the text advance plus a small allowance of 8;
- any `QAbstractSpinBox`, which covers the date edits: its `sizeHint` width.
Every other widget needs zero, so it passes trivially. Before measuring, every date edit in the main window is set to 2026-11-20, so each has a full-width date to fit. The failure message names the window, the widget and both widths, so a regression points straight at the culprit.

Edge cases are the skipped ones: empty labels, image labels and buttons without text, since there is nothing to clip. The sweep may flag other narrow controls once it runs, and those widths will need fixing too. Alongside this, the sales-entry tests should check that a date typed into the sale-date picker is parsed, whether the picker is reached by Tab or by Backtab, and that a trailing separator keeps focus in the field.